Origin checks fail for pages that browsers count as the same origin. An allowed origin configured as "HTTPS://Pos.Example:443/" does not match the "https://pos.example" a browser sends, so legitimate pages are refused. Origins should match the way browsers mean them, and an opaque "null" origin should never pass. The bridge is also gaining a WebSocket whose first message carries the bridge's token, and that token must be checkable there too, not only in an Authorization header.

Today `AccessGuard` keeps its allowed origins in `allowed_`, with the bridge's own origin first, and seems to compare an incoming Origin against them as plain strings. Case differences, an explicit default port or a trailing slash on either side make an allowed origin fail. I want one static helper that lowercases the scheme and host, drops the port when it is the scheme's default, and strips the trailing slash. I probably apply it to the configured extra origins when building `allowed_` and to each incoming Origin before comparing. The literal "null" must not normalise into anything that could match. `ownOrigin()` must still return the front entry unchanged.

The token check currently takes the whole Authorization value. A WebSocket's first message holds only the bare token, so I split the work. A public `tokenMatches` compares the token alone. A private `authorizationMatches` parses "Bearer TOKEN" with the scheme accepted in any case and then calls it. Comments should say "a loopback name", since the bridge answers more than one, and "the bridge's token". Tests should cover mixed case, default and explicit ports, trailing slashes, "null" being refused, and a lowercase "bearer" scheme.